The option control's header still names its members in the old m_ prefix style (m_bSelected, m_sGroup and so on), while the base classes it builds on are being moved to a trailing-underscore style. The option control should follow the same convention so the controls read consistently, with no change in behaviour.

COptionUI keeps four private members: m_bSelected, m_sGroup, m_selectedImage and m_dwSelectedTextColor. IsSelected and GetGroup read the first two inline. Its parents, CButtonUI and CLabelUI, are moving to names like uButtonState_ and dwTextColor_. Once they do, the option code would mix two conventions, and the .cpp would have to use the new inherited names anyway: pManager_, bVisible_, bEnabled_, rcItem_, rcPaint_, dwTextColor_. So I'm renaming the option's own members to bSelected_, sGroup_, selectedImage_ and dwSelectedTextColor_. A partial rename would leave the file half-converted.

This is a pure rename. Types, default initialisers, private access and every getter signature stay as they are. The matching .cpp has to follow in the same step: SetAttribute, Selected, where group peers reach other->sGroup_, Activate, and both paint overrides. Anything else that reads these private fields, such as friends, probably needs a look. Existing behaviour tests should pass unchanged, mainly group exclusivity on select and the selected text colour being restored after painting.